PanelView mixes painting and input with the panel's running machinery: device hooks, the notifier, workers and their stop, plan objects, and the loading sequence. This makes the view hard to reason about and hard to test. The running side should live behind its own owner that the view holds. The benchmark and tests should reach it there instead of on the view.

Right now PanelView owns the config folder, the wait function, the device hooks and the handler-depth and stop bookkeeping through its nested HandlerScope. Callers such as this press-to-painted-state benchmark call setDeviceHooks, setNotifier, allObjects and stopWorkersAndWait directly on the view. I am moving that state into a PanelRuntime that the view owns through runtime_, built from the config folder and the wait function. The view keeps what is truly visual: setDeviceGestures, resize, show, initialUpdate, cameraOf and currentPlan. I am not forwarding every call through the view, because that would keep its surface just as wide.

Edit entry then uses PanelRuntime::HandlerScope and stopRequested(). Every test and the benchmark switch to view.runtime() for hooks, notifier, objects, workers, the stop deadline, workersLeftRunning and runLoadingSequence. The tests should still show that a stop leaves no workers running and that a reload joins the old camera threads. In this benchmark, the lamp is still the first object, or null when there are none.